Several aggregate initializers in the file table model fill structs by position only: the column specs, the sort key put at the front after a header click, and the rows built in refresh. Readers have to check each struct's field order to know which number is the minimum width and which is the ideal width, or what a bare true means. The wanted outcome is that every such initializer names the field it sets, so a field reorder can't quietly swap values. Behaviour must stay exactly the same.

Right now `columns()` lists seven entries as three bare values each, like {"Name", 150, 280}. Only the declaration of ColumnSpec tells you that 150 is the minimum width and 280 the ideal width. `afterHeaderClick` builds `SortKey{column, true}`, where the bool is ascending. `refresh` pushes `{file, rank...}` into the next row list. All three depend on member order. If someone later puts a field before another of the same type, say a second int in ColumnSpec, the code still compiles and the values land in the wrong place. The same pattern shows up in the detail view facts, the context menu entries and the trash confirmation test cases, so this is a sweep across the project rather than a fix in one spot.

I'll switch to C++20 designated initializers: `.title`, `.minimumWidth`, `.idealWidth`, `.column`, `.ascending`, `.file`, `.rank`. I prefer them to constructors or factory helpers because the types stay aggregates, nothing new gets added, and the compiler enforces declaration order, so a mismatch becomes an error. One catch is that designators have to follow declaration order. If I skip a member, it is value-initialized, so I should name every member the current positional form sets. The ternary that produces an optional rank works as-is with a designator. No new tests are needed. The existing sort, column and model tests should pass unchanged, since the values don't change.